Case-insensitive lookup in host folders cannot find legacy Latin-1 names, meaning bytes that are not valid UTF-8. The program shows such a name as Windows-1252 text, but looking it up by that shown name fails. A launcher in such a folder, or one started with such a path, does not find its target. Also, after the kernel drops change reports, the kept folder names may be stale and must not be trusted.

Today the index keys a host name only when cp1252::ExactFromUtf8 accepts it, which needs valid UTF-8 of Windows-1252 characters. Any other name gets no key, and only its own bytes can find it. That is inconsistent, because FromUtf8 shows each invalid byte as the Windows-1252 character of its value. So "quarvel\xE9" is shown as "quarvelé", yet the lookup by "quarvelé" fails. I want KeyOf to use the same rule as the displayed name, through NameFromUtf8. A name that would show a "?" still gets no key, since no Windows name can match it. When several host names fold to the same key, the first in byte order still wins. The header comment has to state this rule.

The header also has to describe queue overflow. The per-folder stale flag only re-read names, but lost reports may hide the removal of a watch whose folder was then recreated with the same device and inode. So I drop everything and rebuild under a new inotify instance at the next lookup. Drain should run after the stat. Tests should launch from a Latin-1 folder and start a program found in one.